When signed descriptors are required, an older signed release can still be installed after an application is uninstalled, because the rollback check only compares against the installed descriptor in the app folder. A descriptor can also be accepted for the wrong application. Downgrades should stay refused for each application id and the client, and descriptors must belong to the application being installed.

Today rollbackRefusal takes the offered version, the folder's version file and the URL. It refuses only when InstalledVersion(verFile) exists and compares higher than the offered version. Once the application is uninstalled there is no installed descriptor, so a still-validly-signed old descriptor passes. I want a per-key memory of the highest version ever accepted, keyed by the application's id or "client". It goes in a config file of "key=version" lines that is owner-only and replaced atomically. rollbackRefusal gets a key argument and refuses if the offered version is older than either the installed version or the remembered one. recordAccepted raises the remembered version only for dotted numbers, only under signed descriptors, and only for keys without '=' or newlines. I also add ownerRefusal: the descriptor must carry the matching <appId>, and the folder's installed descriptor must not name another application. The callers in the install and update paths need new arguments and must record the version once a descriptor passes.

Edge cases to watch: versions that are not dotted numbers still pass. A malformed line in the file is skipped. An empty verFile skips the installed check. Tests should pin four things. An uninstall followed by an older signed install is refused. An equal version passes. "1.10" beats "1.9". A descriptor naming another appId is refused.